Filling a screen's background in the package dialog is tedious today. A user who has a converted screen map such as title_SCR.zkp has to browse separately for the map, then for each tile bank (title_CHR0.zkp, title_CHR1.zkp, …) and then for the palette. They do this for the upper or lower screen, and each choice risks a mismatched file. I want a "Fill from screen..." button in each screen's "BG (SCR resource)" group. It should ask for one map and fill that screen's map row, bank rows and palette row from the files beside it. Afterwards it should report what it filled. If the map cannot be used, it should explain why and change nothing.

Today one way the dialog form sets a row is Browse(slotId). It builds a FileChoice from BrowseChoice, runs host_.ChooseFile, remembers the folder in browseFolder_ and sets a single slot. There is nothing that sets several related rows at once. The pairing of a map with its banks and palette lives only in the user's head. I'll add a FillChoice for the dialog, titled by screen ("Up"/"Down") and filtered to "*_SCR.zkp" and then "*.zkp". I'll also add FillFromScreen(lowerScreen), which opens it in the same remembered folder and then stores the map's folder there.

The actual search, which finds the banks by the map's name or as the folder's only tile set, checks the tile count and builds the refusal reasons, belongs outside the form. I'll put it in a screen_fill module, FindScreenFill plus DescribeScreenFill, so the form only applies rows. That module needs a way to list a folder, FileNamesIn, and needs IsResourceFile made public instead of kept inside the build file. The target map slot is SCU0, prefixed "down:" for the lower screen. The exception is when SCU0 already holds a different file and SCU1 is empty; then the map goes to SCU1, so a second map doesn't clobber the first. If SCU0 holds the same map, it is refilled.

Each returned row is checked, given the path, and set to PartCount 0 with PartIndex reset, because a resource file is taken whole. Rows beyond the banks found, such as a BGU3 holding font.bmp, stay untouched. On refusal I show the reason under kPackageErrorCaption and return before touching any slot. On success I call Changed() and then show "Filled …" under kFillFromScreenCaption.

Tests should pin the SCU0/SCU1 choice, the lower-screen prefixes, the untouched BGU3 rows, the exact message texts, and that every refusal leaves the form unchanged.